The compact text list still carries a method for copying one text from another list as it is held there. Nothing needs it any more, and it widens the class's surface for no gain. The header comment also speaks of "one buffer", which misstates how texts are stored: they sit in a few blocks that never move. Drop the unused copy path and make the comment say plainly how storage works.

TextList today has Append, AppendUtf8, and AppendFrom. AppendFrom takes HeldAt(i) from the other list, memcpy's its bytes into space from Grow when the byte count is non-zero, and calls Ended with the held wide flag. That copies a text across lists without decoding it. Its callers have probably all moved to Append or AppendUtf8, but I still need to search the whole project for AppendFrom before I delete the declaration and the definition. If any caller remains, the build breaks and points to it. Keeping an unused path that relies on Grow, Ended and Held internals means more code to keep right whenever the block layout changes, so removing it is better than leaving it unexercised.

The file comment says all texts live "in one buffer" and then that "the buffer grows by blocks". That reads as if a single contiguous array existed. I'll reword it to say the texts sit one after another in a few blocks, and that the blocks never move. The claims about Latin-1 or UTF-16 storage, lone surrogates, and copies sharing blocks stay as they are. Tests that called AppendFrom need removing. The Append and AppendUtf8 round-trip tests, including mixed Latin-1 and wide texts, still pin the behaviour that matters.